When a "为您推荐" page comes back "ok" but its "list" is null or missing, it should count as an empty page, not a failure. Today it shows a failure toast and the same page is asked for again at the next scroll. The page should be taken with its page and pages, nothing appended and no error shown, so paging moves on or stops after the last page. A list of any other non-array kind should still be treated as a failure.

At present m_moreLoad is set to the ObjectWithList payload. I take that to mean a reply with no array "list" fails before appendPage ever runs. A server that sends null or leaves the key out for an empty page then gets a failure toast and a retry of the same page every scroll. I can't just drop the check altogether, because a string or object in "list" is still malformed and should fail. So I switch the payload to plain Object and move the decision into appendPage. There, an array, null or undefined "list" goes on to GiveYouRecommendModel::fromJson, and anything else returns false. I should confirm that fromJson treats a missing list as empty. The existing page-number check against ticket.page stays in place after it.

The tests should cover "list" as null, missing, empty, text and an object, each with more pages to come and as the last page. For the accepted kinds: nothing is appended, the page is taken, no toast appears, the footer hides on the last page, and the next scroll either asks for the following page or asks for nothing. For the rejected kinds: a toast appears and the same page is asked for again.